When a new search starts, clearing the station list frees every old row on the spot. With tens of thousands of rows, that freeing holds up the next search and the list feels sluggish. Clearing should hand the view its fresh, empty state at once, and the cost of releasing the old rows should no longer delay the next search.

Today TStationListModel::Clear wraps FRows.clear() in beginResetModel/endResetModel. Each TRow holds several texts, so with tens of thousands of rows that clear is a long run of deallocations. The next search and the view's repaint both have to wait for it. I want the reset itself to stay cheap. Inside the reset I swap FRows into a new FDiscarded vector, which costs almost nothing. Then a QTimer::singleShot, a short delay after the reset, calls ReleaseDiscarded, which swaps FDiscarded with an empty vector so its memory is truly returned. The delay only needs to be long enough for the view to paint first.

There are edge cases. If Clear runs again before the timer fires, FDiscarded is still full. In that case I clear FRows directly rather than piling up more memory. FReleaseScheduled stops a second timer from being queued. Because the timer takes `this` as its context, it cannot fire after the model is destroyed. I also make ReleaseDiscarded public so callers and tests can force the release. A test should check three things: the row count is zero right after Clear, a second Clear before release still leaves the model empty, and after ReleaseDiscarded nothing from the old rows remains.